When a daemon action has to wait for a connection, the status bar shows it as running when it is really still queued. Tabs should be able to show it as queued until it has actually gone out to the daemon, and then as in progress.

Today DaemonPort::request takes an action, a reply callback and a lane. If there is an io link, it submits to io_->link and posts `then` to the inbox when the reply arrives. Otherwise it answers in place through answer_. Nothing tells the caller the moment the action leaves, so a tab that calls begin_work cannot tell "waiting for a connection" apart from "daemon working". I am adding an optional sent callback that runs on the UI task once the action has gone out, always before `then`. On the link path I wrap it so it is posted through the same inbox. That keeps it on the UI task and ahead of the reply. This assumes submit accepts an on-sent hook and calls it before delivering the reply, which I still need to check.

On the answered-in-place path the action goes out at once, so I call sent(app) directly before building the reply. An empty sent costs nothing.

The callback has to be threaded through several places: App::request, TabUses::Send/Sent, and uses_of. The shell also needs begin_queued_work and work_sent, backed by a queued flag on Work.

Tests should pin down three things. sent fires exactly once and before then on both paths. It never fires while the link is down. An empty callback is harmless.